The test fake for system calls records command lines but always returns a fixed answer. Tests can't see the show flag or choose a return per call, so updater and menu tests still patch their own global command-runner hooks. Let tests observe and answer command runs through the fake, like dialogs and shell calls.

Today FakeSystem::RunCommand takes the lock, appends the command line to m_commands and returns commandAnswer. It ignores the show argument completely. Because of that, tests that care whether a command runs hidden, such as the updater's default-apps test and the menu window tests, keep their own global recorder functions and install them through Updater::SetCommandRunnerForTesting. That duplicates what the fake already does. The fake already has callback members for messages, save dialogs, shell calls and process end, so I'll add an onCommand callback that takes the command line and the show value, and returns the UINT result. When no callback is set, RunCommand still returns commandAnswer.

Recording has to happen whatever the callback does. So I'll push onto m_commands inside a scoped lock and release the lock before calling onCommand. The test callback can then touch its own state, or call Commands(), without deadlocking on m_lock. This matches how OpenWithShell hands off to onShell.

The updater and menu tests switch to setting onCommand on a FakeSystem. The updater test should check two things. The callback sees the hidden cmd invocation and its 33 is returned. The fake records exactly one command.